The Linux code that opens a web page frees the GError from a failed g_spawn_async by hand, while the clipboard code relies on its own local owner template. GLib-owned resources should be released in one consistent way, through shared owning handles, so no path can leak them.

Right now open_web_page checks the return value of g_spawn_async and calls g_clear_error on failure. That works, but it is a manual cleanup step, and it differs from how the clipboard code manages what GLib hands over. That file defines a private Owned alias built on unique_ptr with a lambda deleter. The clipboard file is moving to shared handles from a glib_owned header and an owned header, such as handles::CharsPtr and handles::Owned. I want this file to use the same mechanism: include that header and put the error into a handles::ErrorPtr right after the spawn call.

ErrorPtr probably frees a GError on destruction and does nothing when the pointer is null. If so, a successful spawn, which leaves error null, and a failed spawn are both handled with no branch. The result of g_spawn_async is now ignored on purpose. A failed opener opens nothing and reports nothing, which is what happens today. The comment on the owner should say so, so nobody mistakes it for a lost error. I still need to check that ErrorPtr's deleter is g_error_free, or something equivalent, and that it accepts null. A test should pin down two things: a missing opener program neither leaks nor crashes, and a successful launch behaves as before.